When a path is longer than the header's 42-byte limit, the header shows its last 42 bytes, and the cut can land on the second byte of a double-byte character. The library then pairs that stray byte with the next one and draws a wrong character. The shown text should always begin on a whole character, even if that means showing fewer bytes.

Right now the header keeps the last 42 bytes of the path with a plain byte cut. The test even pins this down: a leading "\x82\xA0" pair loses its first byte, and the output starts with "\xA0". That is the bug. To know whether the cut byte starts a character, I have to walk the path from the beginning and track character boundaries. Looking backward from the cut cannot tell. A byte such as 0x82 can be a lead byte or the second byte of a pair, so a run of 0x82 is ambiguous unless it is read from the start. If the cut falls on a second byte, I move forward one byte. The result can then be 41 bytes instead of 42.

The tests should check both outcomes. A pair that is split loses both bytes, while a pair that fits whole is kept. They should also check that an offset before the pair changes the parity. For runs of 0x82 the result depends on where the pairs started. Half-width katakana such as 0xB1 and 0xB2 are single bytes and must never count as leads. The exact set of lead-byte values probably follows Shift-JIS, and I need to check where the existing code or library defines it.